Named-route export and import fail or go to the wrong file when the path holds letters the system ANSI code page cannot represent. The route administration should reach such a file just as Windows would, through its short alias, and it should reject the path outright when no such name exists. Other path-taking COM methods should behave the same way.

Today NamedRouteAdmin::Export and Import turn the FileName BSTR into a narrow string with zl::Utf16ToAnsi(FromBstr(...)). Any character outside the code page is lost in that conversion, so the string no longer names the file the caller gave. The result can be an open failure, or a read or write of some other file. Export, the listing branch of Import (ListExchangeSections) and importSection all get their path this way. I will switch them to zl::BstrPathToAnsi. That helper goes through Utf16PathToAnsi, which replaces each unrepresentable path component with its alias. It returns an empty string when a component has no alias.

Export already returns E_INVALIDARG on an empty file, so an unreachable path is caught there. In the Import branches the empty path goes on to ListExchangeSections or importSection. I need to check that those fail cleanly on an empty path. The route name stays on FromBstr, and the entry name stays on Utf16ToAnsi, because those are not paths. RouteAdmin and most other path entry points are being moved to the same helper, so every path is handled one way. A test should export to a folder whose name needs a short alias and confirm the file lands there. It should also check that a path that cannot be represented yields E_INVALIDARG instead of a mangled name.